Speech should hold up better. Today, once the desktop speech service goes away, the game tries to reconnect at most once and then goes silent for the rest of the run. It also cannot tell when an important sentence, such as a result the player must hear in full, has finished, so later speech can cut it off. Speech should come back by itself whenever the service returns. Sentences that must be heard whole should not be talked over. Closing "Menu" with Escape or F10 should put the focus back where it was. And a tile click should not also announce the focus changes it causes along the way.

Right now `SpeechLink` keeps a `retryLeft` flag. After the service is lost, or while a service the game just started is still coming up, connecting is tried once more, and after that speech is left alone. There is only `failureReported`, so a loss mid-run is never told to the user. Only `outgoing`, `sent` and `priority` track the connection. Answers are just read and thrown away, so the game never learns which sentence the service is saying or when it ends. I'm dropping `retryLeft`. With speech on, the next sentence simply connects again. I'm adding `lossReported` so a lost service is reported once a run, the same way a missing one is.

For sentences that must be heard whole, I need the service's answers. I'll turn on END and CANCEL notifications when the connection introduces itself. Then `incoming` buffers any partial line. `unnumbered` is a deque that records, in send order, whether each sentence not yet numbered by a "225" answer must be heard whole. `lasting` holds the numbers still waiting for a 702 or 703 event, and `eventLines` and `eventSentence` track a multi-line event while it is being read. Because the service might never report, `lastingUntil` gives a deadline based on sentence length. A reconnect must clear all of this, since a new connection knows nothing of the old sentences. I'll include <deque> and <vector>.

The other state is on the GUI side. `focusBeforeMenu` stores a tile id, or -1 for the title, so Escape and F10 can return the focus there if that tile is still on the board. `tileClickUnderWay` lets narration stay quiet while a click moves the focus. Tests should cover these cases: reconnecting after a loss, with the loss reported once; numbering only when sentences are matched in order; a lasting sentence released by an event or by its deadline; and the focus being restored, or left on the title, after the menu closes.